The lock order is written out by hand in several header comments: the block layer's, and the base registry's. The copies have drifted apart. The registry's copy leaves out locks the code now takes, such as an append stripe's lock. Each header should point to one written lock order so they cannot contradict each other again.

The block layer's header comment spells out a full lock order. It runs from the base write lock, through a last block's mx and the inner locks (last-block map, block cache, index, catalogue, the placement lock before the free list, first-block cache), to a cached block's mx. The registry header keeps its own shorter list that ends at "the block layer's inner locks". It says nothing of an append stripe's lock. Two hand-kept lists like this drift every time a lock is added. I will make docs/architecture.md, under a "Lock order" section, the one place that states the order, and have both headers point there by section name.

In the block layer I keep the facts that belong to this file and nowhere else: the block bounds' lock is taken alone, bounds are dropped before a change returns, and the no-wait and post-Close behaviour stays as it is. The registry comment keeps naming the base write lock and a last block's lock, and now also names an append stripe's lock, so a reader sees which locks it touches. Before I point anything at it, the architecture doc itself still needs a check that its "Lock order" section exists and lists every lock both comments name, in the right order. This is comment-only, so no test changes.